Asking `size` for more strips than the image has rows is refused today with the log line "more strips than lines", even for a small image split into five strips. Callers that use a fixed strip count for every image then fail on short images. Such requests should be accepted instead. Each line gets its own strip, and the strips past the last line stay empty. Absurdly large strip counts should still be refused.

`planLayout` refuses any `stripCount` above `max(rows, 1)`. When the count is accepted and `linesPerStrip` is 0, it computes lines per strip as `(rows - 1 + strips) / strips`. With more strips than rows that comes to one line a strip, so the trailing strips would simply hold nothing. The check is stricter than the layout needs. Empty strips cost only their allocators, so I'm relaxing the bound to `max(rows, kMostStripsBeyondLines)` with that constant at 1 << 16. I'm not removing the bound entirely, because an arbitrary caller-chosen count would otherwise make the image allocate a huge allocator vector. The log text becomes "more strips than lines, and more than 65536". The doc comment on `size` should say that strips past the last line are left empty.

In the tests, the strip-sizing case should pin 3×2 pixels with 5 strips. That should give `linesPerStrip` 1 and strip sizes {9, 9, 0, 0, 0}. In the refusal test, the old 4×4 with 5 strips is now valid, so I'm replacing it with 65537 strips to keep the count of ten log lines. I should probably check that consumers iterating strips handle zero-length ones.